When the user edits an alarm that repeats on certain weekdays, the editor opens without those days. Saving with OK then rewrites the alarm without its repeat schedule. Editing should bring the alarm's repeat days into the editor so they survive the edit.

The edit command fills the editor from the selected alarm: its message, date, wave file and mode, and whether the timer was off. The editor now has a row of day toggles, and the store's addAlarm takes a RepeatDays argument. But the command test, CommandsTest.EditFillsTheEditorAndReplacesTheAlarmOnOk, never creates a repeating alarm. It also never checks what the scripted editor receives for repeat days. The editor interface gains setRepeatDays, and the ScriptedEditor fake records it into fill.repeatDays. The edit command probably also needs to call it with the stored alarm's days, and that still needs a look.

I am extending the existing test rather than writing a new one, because the fill check already lives there. The second alarm, the one selected with selected = 1, gets repeat days from RepeatDays::fromField("24"). The test then expects fill.repeatDays to equal that value. The first alarm stays non-repeating, so a mix-up between rows would show. The default-constructed RepeatDays in EditorFill means an unfilled editor would fail the comparison.